Damaged cache records can carry a "date" that is no date at all: NaN, infinity, or huge values such as 1e300. Today, decoding or formatting such a value runs it through integer conversions that overflow, so the result is undefined and may crash or show garbage. Out-of-range dates should instead be recognised as unrepresentable. When a list or dialog shows one, it should be empty rather than a made-up date. Real dates from 01.01.0001 through 31.12.9999, including times on that last day, must keep formatting as before.

decodeDateTime takes the floor of the value and rounds the fraction to whole seconds with std::lround. It then turns the day count into civil parts through integer arithmetic. Nothing checks the input first. NaN and infinities reach std::floor and lround unchanged. A value like 1e300 gives a day count far outside anything the integer conversions or the civil calculation can hold, and 3e6 gives a day past 31.12.9999. formatDate and formatDateTime pass whatever comes back straight to snprintf.

I want one predicate, isRepresentableDate, that accepts a finite value in the range from encodeDate(1, 1, 1) up to, but not including, encodeDate(9999, 12, 31) + 1. The exclusive upper bound plus one day keeps every time of day on 31.12.9999 valid. The two bounds are static locals, so they are computed once. Comparisons alone would already reject NaN, but checking std::isfinite states the intent plainly. The range also keeps the day count well inside what the later integer conversions can hold.

decodeDateTime returns a default DateParts when the predicate fails; tests should expect year 1899 there. That alone is not enough for display, because formatDate would then print a plausible but false 1899 date. So formatDate and formatDateTime check the predicate themselves and return an empty string. formatLogStamp keeps its logic and still calls decodeDateTime, so a bad value there now produces the default parts rather than overflowing. The predicate has to be visible to callers, since the record validation and the "days ago" text need the same rule.

Tests should cover NaN, both infinities, ±1e300, 3e6 and -7e5. Each should be rejected, format as empty, and decode to the default year. Both boundary dates, and noon on the last day, should still be accepted and format correctly.